Reading back a UTM position written for a point very close to a pole can fail. The whole-metre northing may land a few centimetres past the pole, and the reader then refuses it as off the earth. Such positions, like the pole as written, should read back.

The fuzz check in CheckWrittenPosition writes a position and reads it back in its own notation. It then formats the point as UTM with FormatUtm and reads the UtmLine text back. Today it returns early when 90 minus the absolute latitude is below 1e-5, because whole metres written within half a metre of a pole can lie past it, and the reader refused them. That early return hides a reader bug rather than fixing it. In zone 31, easting 500000, northing -9997965, the point is 6 cm past the south pole and was rejected.

I am making the UTM-to-latitude conversion accept a point slightly past the pole, probably by clamping it instead of refusing it. With that in place the guard can go, and the fuzz target will exercise near-pole points through the UTM round trip. The UtmToLatLon published-digits test gets that exact case as a regression. It should give latitude -89.999999491 and longitude -177 to within half a last digit.